Several source and test files no longer match the project's formatting style. Some lines run past the usual column limit, some brace-initialiser tables are packed by hand, and lambdas passed to EXPECT_THROW are wrapped in an awkward `}), Error);` shape. There are also single-line if/else statements, and some trailing comments are aligned a column off. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought in line with the formatter's output so they stay stable under it. Behaviour and test content must not change.

The storage tests hold a mix of layouts. In the NumberPlaceholders table, one case entry carries its input and expected SQL on one long line, probably past the column limit the rest of the file respects. In the failure-classification table, the first row has one space between entries where the formatter aligns the columns with two. The address table packs several pairs per line. Several EXPECT_THROW calls take a multi-line lambda whose body sits only one indent in from the call and closes with `}), StorageError);`. A loop in the look-up test has `if (c.type) ...; else ...;` written on single lines. The Case struct's trailing comments sit one column further out than the formatter would put them. None of this affects what the tests do. It just isn't what the formatter emits.

The same drift shows up in the service code. GetVeiculo's argument wrap, the RouteStops query loop, the chained `.Str(...)` calls in GetGradeRota, and InsertAllocation's Exec call all differ from formatter output. The load test has the same problem in IsBusinessRefusal's set, the Totals comments, and a few long Call expressions. Anyone who formats a file before touching it gets a pile of unrelated whitespace changes.

I would rather run the formatter over the affected files than hand-adjust each spot. Hand edits would drift again, and the formatter's output is the thing we actually want to be stable under. One alternative the code nearly invites is fencing the compact tables with format-off comments to keep them dense. The failure/address tables and the VEICULO push_back rows read slightly better packed. Even so, scattering exemptions for a handful of test tables costs more in consistency than it gains in density. The one-entry-per-line layout the formatter picks for the address pairs and fixture rows is perfectly readable. I also won't restructure any code to get nicer wrapping, because the goal is zero behavioural change.

The thing to watch is that the formatter only moves whitespace and line breaks. String literals must stay byte-identical. That covers the UTF-8 "Três ç" expectation, the embedded NUL in `std::string("x\0y", 3)`, "Ordem já cadastrada." and the concatenated SQL pieces. The formatter doesn't split or join adjacent literals, and the expected Probe string keeps its two pieces. Trailing comments such as the GUARDED_BY annotations move but keep their text. The single-line if/else in the look-up loop becomes four lines without braces. That is still the same control flow, since each branch is a single statement.

What else changes is only more of the same. The service file with GetVeiculo, RouteStops and GetGradeRota, the file with InsertAllocation and RequireVehicle, and the load test all get the same pass. Other files in the tree may have drifted too and probably deserve the same treatment in this sweep. Each one should be checked against the formatter rather than assumed clean.

No new test is warranted, because nothing observable changes. The existing suites, including the Postgres storage tests and the concurrent load test, should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. A diff review limited to whitespace would also confirm that no token moved.